Today a handler that frees its own sender, or that sender's form, destroys the object at once. The code that called the handler then runs on a dead object, unless every caller guards itself with a weak reference. Those guards are spread around and easy to forget. A handler should be able to free any component, including its sender, its form or a timer, and every caller further up the stack should keep running on live objects. Callers also need a plain way to ask whether something is on its way out.

Right now Free() is just delete this. Safety depends on callers holding WeakOf across handler calls: FormCreated, ModalLoop, FireTimers, and the copy-progress helper all juggle weak pointers, and all but FormCreated check them after each step. I want destruction to wait instead. I'll keep a per-thread depth counter that a scope object raises and lowers. FireEvent, timers and modal loops open one. Free() inside a scope only sets a new csFreeing bit and queues the component. When the outermost scope closes, the queue is drained. The state is thread_local so a worker thread's handlers never push into the GUI thread's list.

The edge cases are about re-entrancy and double destruction. A destructor may fire handlers that open and close scopes again, so the drain needs a guard and must loop until the list is empty. It should pop one entry at a time rather than iterate over the vector. If a queued component is destroyed earlier, for instance because its owner goes, MarkDestroying must remove it from the list. Calling Free twice does nothing. Freeing() walks the owner chain, so a child of a freed form also reports itself as going. Callers then swap weak checks for Freeing(), and released_ becomes plain pointers that are pruned in UnregisterForm. Tests should pin down these cases:
- a handler frees its own sender;
- a timer frees a later timer in the same batch;
- nested scopes drain only at the outermost close;
- an owner deleted while its child is queued leaves no dangling entry.